The headless graphics window records every draw call, but it keeps nothing about when its render limits are set. A test can read the current limits and the limits stamped on each draw call. It cannot tell whether an object put the limits back once it finished drawing, or whether limits were set at all after the last draw. For example, a selected sun draws its photon cylinder under changed limits and should then restore them. Tests need to check that directly, including where in the sequence of draw calls each setting happened.

Right now setRndLimits only overwrites limits_. Each recorded draw call copies the limits that were active when it was made, so a test sees the limits during drawing and the final value from getRndLimits. If an object sets the limits, draws, and then restores them, the final value may equal the starting value whether or not the restore happened. A test therefore cannot prove the object gave the limits back, or that it did so after its last draw rather than before.

I'll record each call to setRndLimits in a new vector alongside calls_. Each entry holds the limits passed and the value of calls_.size() at that moment, so a test can place the setting between draw calls. Storing a count of prior draw calls is simpler than inserting a pseudo draw call into calls_. That alternative would shift the indices the existing tests rely on, such as calls[8] and the 8u + 6u count.

clearDrawCalls should clear the new log too. Otherwise drawCallsBefore would point past the end of a cleared calls_, or refer to draw calls that are gone. The header needs <cstddef> for std::size_t. setRndMode stays untouched. The sun figure test should assert that the log is non-empty, that its last entry carries the original limits, and that its drawCallsBefore equals the total number of draw calls. That pins down that the restore comes after the cylinder is drawn.